The first search prints Qt WebEngine start-up notes on standard error: a warning that the engine seems to be initialized from a plugin and, when run as root, that sandboxing is disabled by the user. The program should write nothing on standard error in normal use. Real warnings must still appear.

Today LoadModule resolves the search module lazily, once, through a static lambda that looks for candidates next to the executable. When the module brings the browser engine up, the engine emits two notes on standard error. One is "Qt WebEngine seems to be initialized from a plugin", which is expected because we load it late on purpose. The other is "Sandboxing disabled by user", which appears when running as root. I want those two gone without silencing anything else. Setting a logging-category filter only covers categorized messages. These two probably come through the default handler, so a category rule may not catch them. I install a message handler inside the lambda, so it happens once and before the module loads. The handler drops messages by prefix and forwards everything else to the previous handler it saved. I keep that forwarding so existing output is not lost.

Prefix matching is brittle if the engine rewords these notes. That is acceptable, since the only failure is that the note shows up again. The previous handler could be null, so I guard against that. The module side separately mutes the qt.webenginecontext category.

A test should check that these two texts are swallowed. It should also check that another warning still reaches the previous handler.